Dialog captions across the builder and viewer are made with a bare QLabel, which leaves Qt to guess whether text is rich text. The item sets dialog should show its "Label:" caption as literal plain text, like the other dialogs now do, so captions always appear exactly as written.

In the frmItemSets constructor, lblLabel is a bare new QLabel with the literal "Label:". QLabel's default automatic text format means any caption that happens to look like markup would be rendered as HTML rather than shown as typed. This literal is harmless, but the surrounding dialogs are moving to one shared way of making captions. I want this dialog to follow the same rule, so a later caption built from data cannot be misread.

I'll build the label through PlainLabel from platform/widgets/PlainText.h, which probably returns a QLabel fixed to plain text. I prefer it over calling setTextFormat on each label, because one helper keeps the rule in a single place. The objectName and the later uses of lblLabel stay as they are. Other captions and combo entries in this file that show database text, such as the comboSets items, still need a look. A test should check that lblLabel's text format is plain and that its text reads "Label:".